The HSV colour wheel can only be used with a mouse. A keyboard user can tab to it, but there is no visible sign that it has focus, and no key does anything on it. No colour can be read out or picked without a pointer. We want the wheel to show clearly when it holds keyboard focus. The arrow keys should move a pick point over the wheel and report its colour the same way the pointer does. Enter or Space should pick that colour. When focus leaves, the readout should end just as it does when the pointer leaves. A greyed wheel should ignore the keys.

Today the wheel works out a hue and saturation from a position through hueSatAt. It reports hover colours with sigCurrentRgb and picks with sigSelectCor, and it ends the readout when the pointer leaves. paintEvent draws the greyed or live wheel and its rim. When a pick exists, it also draws a marker whose position is worked out inline from m_pick's hue and saturation. There is no key handling and no focus drawing, so the widget is invisible to keyboard users.

I want a second point that the keyboard drives, kept separate from the committed pick. Moving it should behave like hovering: it reports through sigCurrentRgb and sets m_bPointerOnWheel, so the existing leave and readout logic applies. Enter, Return or Space commits it into m_pick and emits sigSelectCor, the same as a click. I will store the point as a hue and saturation, not as a pixel position. That way it survives a resize, and focusInEvent can seed it from the last pick, or from a default HueSat (which I take to be the white centre). To move it I need the inverse of hueSatAt. So I will pull the marker-position maths out of paintEvent into a pointOf helper. The painter and the key code then share one mapping, and the committed marker and the keyboard marker are drawn by a single small lambda. They differ only in the inner ring colour: white or grey for the pick, Palette::Focus for the keyboard point.

I move in pixel steps, not by hue angle and saturation. Arrow keys are spatial, and left should go left. Near the centre a hue step would jump wildly, and a pixel step does not. Plain arrows move kKeyStep pixels and Shift moves one pixel for fine work. A step past the rim would otherwise fail in hueSatAt and leave the point stuck. Instead I scale the vector from the centre back onto the radius, so the point slides along the rim. I guard the zero-distance case before dividing. If hueSatAt still rejects the point, nothing is emitted.

There are several edge cases. When the wheel is not HSV-enabled, the arrows and Enter must fall through to QWidget::keyPressEvent so focus navigation still works, and nothing may be emitted. When focus leaves, focusOutEvent calls endReadout, so listeners get the same leave signal as for the pointer. Other keys also go to the base class. The focus indication is a ring kFocusRing wide just outside the rim, in Palette::Focus. The keyboard marker is drawn only while the widget has focus and the wheel is enabled. For the wheel to get focus from Tab at all, its focus policy probably needs checking in the constructor.

The header needs the new overrides, the helpers and an m_keyPoint member. The class comment should say what the keyboard does. The colour button and the slider are getting matching focus rings in Palette::Focus in the same pass, so the panel looks consistent.

The test should focus the wheel with a tab reason and press Left well past the rim, 60 times. Each press should give one readout, and the rim clamp must not swallow steps at the edge. Enter should then pick a colour near hue 180 with close to full saturation, which is cyan on the left. Clearing focus should emit exactly one leave. After greying the wheel, Right and Return must add no readouts and no picks.